External tools can only run in this program's own working folder, which makes tools that write relative to their current folder awkward to use. Nothing stops two runs, in different processes or in the same one, from writing into the same output folder at the same time and corrupting each other's results. I want a way to run a tool in a chosen folder. I also want a way to hold a folder exclusively for one run, so a second run is refused with a clear "another run writes there now" error. The hold must let go when the holder goes or the process ends, and it must leave nothing behind in the folder.

Today `ChildProcessHost::Run` on POSIX builds a posix_spawn file-actions set. Stdin and stdout go to /dev/null and stderr goes to the pipe we read errors from. There is no action that changes the child's directory, so it inherits ours. The interface now takes a `workingFolder`, where empty means the program's own folder. I'll add `posix_spawn_file_actions_addchdir_np` only when the string is non-empty. I don't want to call chdir in the parent around the spawn, because the current directory is process-wide and would race with other threads. I still need to check that every platform we build for provides the `_np` call.

For `LockFolder`, the contract says nothing is left in the folder. Unlike the Windows side, which needs a hidden delete-on-close file, POSIX lets me open the directory itself with O_RDONLY | O_DIRECTORY and flock it. I choose flock over fcntl record locks because fcntl locks belong to the process. A second holder in the same process would then silently succeed, and closing any descriptor to the folder would drop the lock. flock ties the lock to the open file description, so a second open in this process conflicts, as the header promises. O_CLOEXEC matters: without it, a tool spawned while the lock is held would inherit the descriptor and keep the folder locked after we let go or exit.

I use LOCK_EX | LOCK_NB so a busy folder fails at once instead of blocking, and I retry only on EINTR. EWOULDBLOCK maps to `err::kPathFileAccess` with the same "another run writes there now" text Windows gives. Other flock errors carry strerror. An open failure becomes `err::kPathNotFound`, and on a failed lock I close the descriptor before returning. The returned `FlockedFolder` closes its fd in its destructor, which releases the lock. A crashed process releases it because the kernel closes its descriptors.

Every caller of `Run`, plus any fake or mock of `ImageHost`, has to pass the new argument, probably `{}` where nothing changes. Tests should pin down several things. A second `LockFolder` on a held folder fails with kPathFileAccess, and it succeeds again once the first lock is destroyed. The folder stays empty throughout. A missing folder yields kPathNotFound. A tool run with a folder actually starts there, for example through the echo helper reporting its current directory.